Restoring a backup takes the database out of service before it ever looks at the archive. If the archive is damaged, truncated, holds some unrelated file, or holds a file far too large, the user only finds out after the database is closed. They get a generic "restore failed, restart the program" message and the program ends. I want an archive to be read through and judged first: is it whole, does it hold our database file, and does that file fit on the disk? Only then should the database be given up. An archive that fails should be refused with its reason, leaving the running database untouched. Restore itself should also never write more than an expected size.

Today Restore does everything in one pass. It opens the volume reader, stats the target and creates the temporary file beside it, then runs the inflate loop straight into that file with writeWholeBuffer. After that it checks for trailing data, finishes and renames. Nothing can learn what an archive holds without writing it out. Nothing bounds how much gets written either, so a hostile or mistaken archive can fill the disk. Since the form has to close the database before calling Restore, every check happens too late to keep the database serving.

I'll pull the volume reading and the inflate loop out into a private readArchive that hands each decompressed buffer to a sink callback. The CRC, size and trailing-data checks and the abort check stay inside it, so both callers get them for free. Restore then keeps only the file-side work: checking that the target is a regular file, copying its mode, creating the temp file, finishing and renaming. Its sink writes to the temp fd. It checks the byte count against a new sizeLimit parameter before writing, so no byte past the limit lands, and it fails with a message naming the limit. I considered a separate pre-scan function with its own inflate loop, but duplicating the zlib state handling is where the two would drift apart.

The new Inspect passes a sink that writes nothing. It keeps the first headBytes bytes and counts the total. Once the total exceeds sizeLimit, it sets a flag and returns false to stop reading. That false comes back out of readArchive just like a real error, so Inspect tells the two apart with the flag. At the limit it returns true with pastLimit set and an explanatory lastError_, and leaves storedName empty, since the archive was never read to its end. A size exactly equal to the limit still passes, because the test is strictly greater. On a full read it reports progress 100.

To compare names, readArchive registers a gz_header with inflateGetHeader and a 256-byte name buffer (255 usable). A longer recorded name is truncated, so it can never match a real file name. The name is reported only when header.done is 1 and a name was recorded; otherwise it is the empty string. The form-side check can then insist that the stored name equals the database file name. After that it runs the header check on the kept head bytes and the counted size.

The refusal also needs free space as a number, not just as a volume size. So I'll split a freeSpaceAt out of maxSizeForArchiveAt. It returns -1 when statvfs fails and caps the value at 2^62 so the cast cannot overflow. maxSizeForArchiveAt maps -1 to kLargestVolumeSize as before and otherwise calls maxSizeForFreeSpace. The old early return for space beyond kLargestVolumeSize goes away, so I need to confirm that maxSizeForFreeSpace still yields kLargestVolumeSize for very large inputs.

Every Restore caller must now pass a limit, and the header comment has to describe Inspect and the limit. Tests should pin down several things. Restore must write nothing past the limit and fail there. Inspect must flag pastLimit without error, keep exactly headBytes bytes, and report the stored name. In the form, a damaged archive, a text file, a wrongly named file, zeros and a truncated database must each be refused with their reasons while the database stays open and the program keeps running. Only a real backup should replace the file.